When a panel file saved in generation mode is loaded, the generator strip shows the file's form value but keeps the lower-level and period controls from whatever form it showed before. A saved form of 0 also reads back wrong. The strip should show the loaded form with exactly the controls that form uses. What the strip shows must match what a start sends to the generator.

In RefreshAcquisitionStrip, when the mode is 3, the code writes DOSC.genForm, genPeriod, genHigh and genLow into the generator strip (Panels[13]). It never touches the visibility of GNRT_GUM and GNRT_GT. Only GFORMACallback sets those, and only on a user commit. So after a load the strip keeps the lower level and period visible or hidden according to its previous form. The value 0, the record's default, is passed through as is, although the configuration treats it as the level form, 1. I'll move the visibility logic out of the callback into a shared ShowGeneratorForm(strip) and call it from both places, rather than duplicating the two SetCtrlAttribute calls. I'll map 0 to 1 when setting GNRT_GFORMA.

One thing still needs a look: ShowGeneratorForm reads DOSC.genForm, not the control. With a stored 0, genForm > 1 is false, so it hides the lower level and period, which matches form 1. A test should load files saved with forms 0, 1, 2 and 4 while the strip is on a different form. It should check the shown form, the visibility of GUP, GUM and GT, and that a start sends that form and those levels and period.